When a firmware update has no saved copy of the pin-out word and the new image's region covers that word, the update erases it. If the update is then interrupted before the word is programmed again, retrying the same update is refused with ZELSMBUS_ERROR_PIN_OUT_ERASED. The board cannot be updated any more, even though the library read the word just before erasing it. After such a failure, the library should put back the word it read, so the same update succeeds when tried again. A word that really reads erased, with no version at all, should still be refused as erased.

Today readPinOut hands back only a version number and an erased flag. It reads the word a second time only on the serial devices, when the first read gives all 0xFF. On 0x9D17 it pulls the version out of bits 8 to 15, and on the serial devices out of the low byte. Nothing keeps the raw bytes, so once the erase has run the library cannot restore the word. It has thrown away what it knew. I'll change tPinOut to carry the address, the bytes in flash order (four bytes, or two on 0x9D17) and their length, with the version as the first byte. I'll also make checkImageAgainstController return that tPinOut, so the update path can program the word back when the update fails after the erase. The new flashBitOrder, flashScope and register-port includes are for that write-back path.

The re-read also gets stricter. A word that reads erased is read again, and if the two readings disagree the read fails with ZELSMBUS_ERROR_IO instead of going on with whichever value came last. So the old "first answer missed, read again" test needs another look against that rule. The restore should write exactly the bytes that were read. A word holding a different version must still be reported as ZELSMBUS_ERROR_NOT_SUPPORTED, and a word the library never knew, one that truly reads erased, must still be reported as ZELSMBUS_ERROR_PIN_OUT_ERASED.

The sweep test pins this down. It places the pin-out word inside the region, cuts the update short about a quarter into programming with a driver fault, and then expects flashBytes at the pin-out address to equal kPinOutWord. A rerun of the same operation should then return 0 and the device should hold the new image. After that, writing another version gives NOT_SUPPORTED, and writing 0xFF bytes gives PIN_OUT_ERASED.